The type-inference measuring tool only accepts full server game logs. It replays each one two ways and scores the claims against the true types. What a coach actually receives during a match is a different input: the global sights at their own precision, the referee's words, and the server's type-change notices. Today that input cannot be measured. I want the tool to accept a coach's saved messages with `--sights FILE` and score only the coach's own team, whose types the server tells it. That shows how the inference behaves in a real game, not only on logs.

At present `main` treats every argument as a game log, hands it to `read_game`, and runs `run` twice, once with `log_flags` off ("sight") and once with it on ("log"). `run` always sets up the inference with `TiPrecision::Log()`. It checks both sides for lost truths and wrong claims, because a server log carries every player's true type. None of this fits a coach's saved messages. They hold `(see_global ...)` lines, `(hear C referee MODE)` lines, and `(change_player_type N T)` or `(change_player_type N)` notices. The coach learns the type only for its own team.

I will add a second reader that scans the file line by line. It collects server, player and player-type parameters as before. It tracks play from the referee's words, treating only `play_on` as in play. It keeps a per-player type table. For the own team, a notice with a number sets the type. For the other team, a bare notice bumps a counter, so each change gives a new number that carries no meaning. The own team is taken to be the first team name seen in a sight and is put on the left. A frame is built from the cycle, the ball's four values and, for each player, x, y, vx and vy. The body and neck are read past, and any further tokens are scanned for `k` and `t` to set kick and tackle. Everything else, such as the pointing direction and cards, is skipped. A sight with no ball entry is dropped, and a uniform number outside 1..`TI_TEAM` is passed over. The game is flagged `sights` so `run` knows the right team's types are unknown.

In `run` that flag picks `TiPrecision::Sight()`, since the coach's numbers are probably coarser than a log's. It skips right-side claims and lost-truth checks, and it limits the end-of-game scoring to the left side. I considered filling the right side with some guessed type, but that would score noise. Excluding it keeps the numbers honest. Only the "sight" way runs for such a file, because there are no log flags to replay. The "all log" total is printed only when it has play cycles, so a sights-only run doesn't show an empty line. I also drop the stale `--quiet` from the usage text.

While checking the coach data I expect players to appear or leave between frames. The inference only re-runs its uniqueness rounds when a side is dirty. It should also do so when the set of present players changes, so I'll track a presence mask per side in `TypeInference`, reset it in `Setup`, and mark the side dirty when it differs. To see why a claim was made, I'll add an environment switch, `TYPES_MEASURE_TRACE`, that prints each counted claim with its true type and the evidence counts from `Evidence`.

Some edge cases need care. Own-team players get type 0 until a notice arrives, which matches the server's default. The last line may lack a newline, so the reader also processes whatever remains after the loop. If `--sights` is the last argument, the flag itself is read as a log path and fails cleanly with the usual "cannot read" error and exit 2.

A test should feed a small coach file with known own-team changes. It should confirm that claims on the left match the notices, that right-side claims never count as wrong, that only one line per file plus the "all sight" total appears, and that the exit status is 1 only on a wrong claim or a lost truth. Normal log arguments should still produce both ways as before.